A bindings file or the editor can hold numbers that are each in range but overflow together. Two scales of 3e38 on a key composite, or a trigger mapped onto -3e38..3e38 and back, are examples. Today such files can yield infinities or NaN. They can also yield finite but wrong values: an overflowing Map span reads outMin, and the spherical clamp zeroes a vector whose squared length overflows. Every built-in processor should give a finite, correct value for any finite parameters and input. The runners should never pass a non-finite value on to the next step or the action, including from custom processors.

The processors do their arithmetic in float. ScaleProcessor multiplies, OffsetProcessor adds, MapProcessor divides by the input span and scales by the output span, and AxisCalibrationProcessor divides by the distance from the deadzone edge to negativeMax or positiveMax. SphericalClampProcessor squares the components to get a length. With large finite parameters, any of these steps can leave the float range. A scale of 3e38 applied twice gives infinity. A Map from -3e38 to 3e38 has an input span that overflows, so it divides to 0 and reads outMin. A vector of (1e20, 0) has a squared length that overflows, and the clamp zeroes it. An infinite key value comes out of the clamp as NaN, and the throttle's own clamp turns a NaN into 0, which is why the throttle loses its trigger.

My fix has two layers. First, each built-in processor works out in double any step that can pass the float range, then clamps the result to the largest float of its sign. Second, the runners check every processor's output: NaN reads 0, and infinity reads the largest float of its sign. A custom processor is covered too. I want this step public as ApplyProcessor, overloaded like RunProcessors and declared in the header next to it. RunProcessors and RunProcessorsWithModifiers then run every entry through it.

Sanitizing only in the runners is not enough. It would make a Map over an overflowing span finite, but still wrong at outMin, and the clamp would still zero the vector. Doing everything in double is also wrong, because values that stay in range must come out exactly as the float expression gives them. Existing bindings must not shift by a bit. So the double path should apply only where a step really overflows, or produce results that round identically in range. The test compares with EXPECT_EQ against the literal float expressions to pin that down.

There are several edge cases. The runners must leave finite values alone, denorm_min and -0.0 included, with the sign of zero kept. NaN must become 0, not some other value. For vectors, each component is handled alone. With a modifier, the third vec3 component must also pass through. For the spherical clamp, (0, -big) should give (0, -1), and (big, big) should give sqrt(0.5) in both components, so the length has to be computed without overflow. For calibration, a span from -3e38 to 3e38 must read 0.5 at zero rather than 0.

The tests pin these down in three ways. One test sweeps a set of numbers covering 0, tiny, ordinary, 3e38 and ±max. It builds every processor kind, and for Map and Calibration every four-parameter combination; a small WithFields helper over member pointers keeps that compact. It then checks that float, vec2 and vec3 outputs are all finite, reporting at most five failures so the output stays readable. A table test gives exact in-range values and exact past-range values, plus the spherical vectors. A runner test uses a processor that writes NaN, ±inf, denormal, -0 and max. It checks what a following half-scale sees, with and without modifiers, and what ApplyProcessor alone leaves.

Beyond this file, the system, editor and step-evaluator tests load an overflowing bindings file and expect finite action values. They expect the largest float where a sum runs past it, and the drone should fly as with the game's own file. The summing of bindings and the debug step view probably need the same clamping, so I'll check those paths as well.